Walking sub-models with YarvelGetFirstSubModel/YarvelGetNextSubModel, or VIN candidates with YarvelGetFirstVIN/YarvelGetNextVIN, can go on forever when a call fails. The end-of-walk query then reports "not at end" by default, so a loop keeps asking for the next entry. A failed walk should report its end, so callers' loops stop.

Today the header documents YarvelGetEndOfModel and YarvelGetEndOfVIN as returning 0 by default, like most of the other boolean queries around them, such as YarvelGetRecordEffective. For these two, though, the default is what a caller sees when the query fails, and a caller drives the walk with a loop that runs until the end flag is true. A fallback of 0 after a failure means "more entries remain", so the loop calls the next-function again, fails again, and never exits. The fix is to make the fallback 1 for exactly these two end-of-walk queries. That way an error ends the walk, much as reaching the last entry would. The comments should say why, since this departs from the 0 default used elsewhere.

I am changing only the documented default here. The code that actually returns this value on failure still needs to be found and set to 1, probably in the wrapper's error path for these two exports. Any other end-of-walk queries should also be checked for the same issue. A test should force an error during each walk and assert that the end query returns 1, so the loop ends.